The spamd and rspamd reply fuzzers each carry their own copy of the same checks on the engine reply reader and the ping reader. The copies have already drifted: the rspamd copy compares the `forced` flag between readings and the spamd copy does not, and the wording and structure differ. I want one shared definition of these properties in the common fuzz support, so both engines are held to exactly the same rules. Each harness should only say which parsers, which length bound and which names ("symbol"/"pong", "rule"/"PONG") to use in failure messages.

Today the rspamd harness has its own `Reading` struct, a `Read` that calls `engined::ParseRspamdReply` and checks single-reading properties, a `Same` that compares spam, forced, score, threshold and rules, a `ReadPong` around `engined::ParseRspamdPong`, and a `CheckReply` that reads the whole reply and its first `cut` bytes, both open and at end of stream. It then asserts that a complete reply stays complete and identical, that a bad reply stays bad, and that a pong settled on a prefix does not change. The spamd harness repeats all of this almost line for line against `ParseSpamdReply`, `ParsePongReply` and `maxSpamdBody`. Its version differs in small ways: `SameVerdict` leaves out `forced`, the pong check is split into `CheckPong`, and messages say "rule" and "PONG".

The need is plain duplication that has already drifted. A fix to one copy does not reach the other, and I expect more engines of this kind. I will move the logic into `fuzz_common.h` as a class template, `fuzz::EngineReplyReader<Status, Verdict>`. It holds the two parser function pointers, the bound on `rules`, and the two names used in failure text. `Read` and `Check` keep the current properties unchanged. Messages like "%zu bytes of %ss" and "%s text holds byte 0x%02x" still print "symbols" and "symbol text" for rspamd, and they give spamd its own words back.

I chose a template over a shared function that takes `std::function` or a virtual interface. The harnesses already use plain enum and struct types, and a template keeps `Status::kBad` and the verdict fields checked at compile time with no runtime cost. Function pointers are enough, because the parsers are free functions. Their signatures have to match `Parse` and `ParsePong` exactly, which I still need to confirm against the rspamd and spamd headers. In the rspamd harness, the reader becomes a file-scope `const Reader replies(...)` built once from the parsers, `engined::maxRspamdSymbols`, "symbol" and "pong", and `LLVMFuzzerTestOneInput` calls `replies.Check(text, cutChoice % (text.size() + 1))`.

The header now uses `std::isfinite`, so `<cmath>` moves into it. The rspamd harness no longer needs its own `<cmath>`, and the spamd harness drops it as well. The rspamd harness must pull in `fuzz_common.h`. It probably does already, since it uses `FUZZ_CHECK`, but that needs a look. The shared `Same` should compare `forced` too. That probably tightens the spamd harness, provided spamd's verdict fills `forced` the same way on every reading, which is worth checking before it fails as a false alarm.

For edge cases: `cut` ranges from zero through `text.size()`, so the prefix can be empty or the whole reply, and both are fine. With the whole reply, the prefix checks simply restate the open ones. The pong parser sees arbitrary reply bytes, and only the prefix-versus-whole consistency, the end-of-stream settling and a reason for a bad answer are asserted on it, which is unchanged. `Read` on the prefix at end of stream is still called only for its internal checks. A static `const` object with a `const` `Check` method keeps the harness free of per-input setup.

For verification, the existing corpora for both harnesses should still run without new failures. The wording of each property failure should still name the right thing per engine. A deliberately broken parser, one that returns `kBad` with an empty problem, or one that stays incomplete at end of stream, should still trip the shared checks from both harnesses.